Opening a raw DV file to probe or decode it is slow. FFmpeg reads about five megabytes looking for streams, even though the first few frames already describe the video and sound. Probing and opening should read only what is needed, so clips load quickly and return FFmpeg's usual result.

Today two callers, openInput and Clip::probe, call avformat_find_stream_info directly with the context's default probesize. A raw DV file only names its audio inside the frames, so FFmpeg keeps reading, about five megabytes, hunting for more streams. The first frames already carry all the information.

I want one shared helper in the media namespace, next to profileFor, so both callers get the same limit instead of each setting it on its own. It checks whether the input format's name is exactly "dv". Only then does it cap probesize at three PAL frames, 3 × 144000 bytes, which covers more NTSC frames, before calling avformat_find_stream_info with no options and returning its result unchanged. Other containers keep FFmpeg's default. The header only forward-declares AVFormatContext, and this file pulls in avformat.h and cstring. A test should check that a DV clip still reports both its audio and video streams after probing with the smaller limit.